When the main window is hidden in the system tray, a message box or the About box closing ends the whole program, because no other window is then on screen. The program should keep running in the tray and end only when the user closes it for real and answers Yes, with settings saved as a normal close saves them.

Today Qt's default quit-on-last-window-closed rule is in force. Once the user hides the main window into the tray, it no longer counts as shown. Any top-level box that opens and closes, such as a message box or About, becomes the last visible window, and the application quits without the user asking and without running through the close path. My fix is to switch that rule off in browsesmall::start() and have browsesmall::closeEvent call QCoreApplication::quit() after Form_Unload() and accepting the event. That way the program ends with the main window and nothing else.

I prefer this to marking each box so it doesn't count toward the rule. That approach would have to catch every dialog, including ones added later. Setting the rule off at the start of start() also covers the early-exit path. That path sets m_unloaded when agreementAndUpgrade fails, and it probably needs a look to confirm it still ends the program some other way.

The test should hide the window and show and close a plain widget. It should then trigger mnuCloseIG with the answer No and check the program has not ended. Next it triggers mnuCloseIG again with Yes and checks that ended() holds. Finally it checks that Favlist was saved, as a normal close would save it. A timer that quits the event loop after a timeout keeps the test from hanging.